When a store's root folder is locked by dropping its permissions, every path beneath it becomes unreachable through the confined file layer. Work that was already under way on a folder inside the store then fails halfway. We need a way to take hold of a folder below a confined root while it can still be reached, so that paths under it keep working, with the same no-link-following rules, until the hold is let go. Holds should nest. A folder that cannot be reached, or that sits behind a link, must not be holdable.

Today every confined operation resolves its path from the root again. The resolver opens the root with O_PATH, then walks the folder parts beneath it, using openat2 where it is available and a part-by-part walk without following links where it is not. That walk passes through every folder between the root and the target. Once some folder on the way, such as the store root, loses its search permission, every path below it fails with EACCES, including paths under a folder the caller was in the middle of working on. The confinement rules are fine. What is missing is a way to reach a folder without passing through its parents each time.

The direct fix is to let a caller open a folder's descriptor while it is still reachable and then resolve later paths from that descriptor. I plan to add hold and release to IFiles, plus a HeldFolder RAII wrapper next to ConfinedFolder that calls release only if hold succeeded. Holds go in a map keyed by path, protected by the same g_confinedMutex, and each entry carries a count so that nested holds work. The descriptor lives in a shared_ptr. A resolver on another thread may copy it out under the lock and keep using it after a release, so it must not be closed underneath that thread. The resolver keeps its copy in a member for as long as it lives.

I considered chdir into the held folder, and also caching descriptors implicitly for every folder walked. The first is process-wide and clashes with other threads. The second would keep folders reachable that nobody asked to keep reachable. An explicit, counted hold is narrow. When hold fails, paths are resolved exactly as they are now.

In the resolver, HeldOnTheWay looks for the deepest held folder among the parts strictly above the last one, drops the parts up to it, and walks the rest from the held descriptor. The existing walk still does that remaining part, so a link below the held folder is still refused. Edge cases follow from this. The held folder itself is not resolved through its own hold, because only strictly-above prefixes count, so listing it still goes through the refusing parent. When only one part remains after skipping, the held descriptor is the folder, and it must stay shared rather than move into m_owned. That means the ownership handoff has to tell an owned root descriptor apart from a borrowed one.

The implementation of hold itself still needs a look. It must open the folder through the confined resolver, so that a link such as dirLink or a missing path returns false.

Tests should lock the store with chmod 0 while a folder below it is held. They should then check list, open and read, createUnnamed plus publish, move, isFile, removeFile, makeFolder and removeFolder under it. A link inside must still fail with a looped error, and nothing outside may change. Listing the held folder itself must fail, and after release the paths must fail with EACCES. A second test covers nesting: releasing the inner hold leaves the outer one working. It also checks that holding a folder behind a link or a missing folder fails. Assertions that rely on EACCES are skipped when running as root, since root enters any folder.